The About dialog still describes Ferrow as a download manager for ftp:// and http:// URLs. Ferrow now also downloads https:// URLs, so this text undersells the program and no longer matches the help and the command-line descriptions. It should name https:// along with the other two schemes.

Right now CAboutDlg builds a QLabel with the fixed text "A download manager for ftp:// and http:// URLs". HTTPS support is landing in the rest of the project. The Help Topics box now reads "ftp://, http:// or https://", and so does the description of the add command. The About line is the last user-facing place that lists only the two older schemes. I'm only updating the string, to "ftp://, http:// and https:// URLs", so it matches the others. The word "and" suits a description, where the help text uses "or" for a single URL. The icon, the version label and the Ok button stay as they are.

I don't think this needs a test of its own. At most, a dialog test could check that the about label mentions https://. I'll also search for any other place that still says "ftp:// and http://".